Opening a zip archive only checks by path that the file is regular and then opens it again by path. The check and the open can disagree, and special files need firm handling. Opening a FIFO named as an archive must fail at once with CannotOpen, never block, and this should be covered by a test.

Today ZipArchive::Open resolves the path, stats it, and refuses anything that is not a regular file. It then hands the resolved path to zip_open, which opens the file a second time. The file that libzip reads may not be the one that was checked. Other files in the project are opened another way: as a descriptor, taking only a regular file and never waiting on a FIFO or device. I want the archive opened the same way. So I open through OpenRegularFile, take the size from its stat, and give that same descriptor to zip_fdopen, read-only. Empty files still have to be refused as NotAZip before libzip sees them, because libzip treats an empty file as a new archive.

The descriptor must be closed on each early failure. That means the empty-file case and a failed zip_fdopen. Once zip_fdopen succeeds it owns the descriptor. I also need to include unistd.h for close. In the RejectsWhatIsNotAReadableArchive test I make a FIFO named fifo.zip and expect CannotOpen. The test would hang if the open waited on the pipe, so a hang is the failure it guards against. I put the long case list one entry per line so it is easier to read.